During a walk, rows stream into a shown list view one per reply. Painting is already held back until the burst ends, but the view is still told of every row as its own insertion. So for each reply it does the filtering, layout, scroll bar and column-fit work. Large walks pay that cost row by row even though nothing is drawn in between.

Wanted: while the view is held, it hears of a burst's rows in one insertion, either when the hold ends or sooner if a call needs the view's rows. Row counts, cell text and per-row timing must still see each row the moment it arrives.

Today VnRowModel::AppendRow wraps each row in its own beginInsertRows/endInsertRows. The VnPaintHold on the list view stops painting during a burst, but the filter model and the view still receive one rowsInserted per row. Every reply of a walk therefore costs a proxy insertion, a layout pass and a ScheduleFit, even though nothing is painted until the hold is released. The hold saves the painting but not the bookkeeping behind it.

My plan is for the model to know how many of its rows the views have been told about. An m_announced count lets rowCount report only the announced rows. A quiet append stores the cells without notifying the views. FlushRows then announces everything from m_announced to the end in a single insertion. Qt requires rowCount to keep its old value between begin and end, so m_announced only moves after beginInsertRows has been called with the old bound. A non-quiet append flushes first, so rows are never announced out of order.

One simpler option is to keep rows in a buffer inside the view and push them into the model on release. But then RowCount and Cell would miss them, and TCounterWatch, which times each row as it comes, would see nothing until the hold ends. Ending the burst with a model reset instead would throw away selection and scroll position. Keeping every row in the model and delaying only the announcement avoids both problems. So the model needs a separate rowsAppended signal, fired for every row, quiet or not, and TCounterWatch moves to it from rowsInserted.

There are several edge cases. SetRow on a row that is not yet announced must not emit dataChanged for an index the views do not know. The new cells simply arrive with the insertion. Clear and SetCaptions reset m_announced along with the rows, so a clear during a hold drops the held rows, and the later release inserts nothing. Some view calls take or give view rows: ShownRowCount, ViewRow, SelectRow, SelectedRow, SetFilterText, SourceRow and probably others. These must flush first, or they would work on a stale proxy. RowCount and Cell read from the model's storage, so they stay correct without a flush. A hidden view holds nothing, so its rows still go in one at a time.

Other code has to change as well. The paint hold needs a hook that runs just before release, and the view sets it to call FlushRows. That way the single insertion lands before painting resumes. The column fit interacts with this too. If the fit's timer handler flushes held rows, that flush fires rowsInserted, which would schedule another fit. ScheduleFit should ignore changes raised while the fit tick itself is running. I also want to look over the remaining VnListView entry points to be sure each one that uses proxy rows flushes first.

The test should attach counters to the filter model's rowsInserted and the model's rowsAppended. While the view is hidden, two appends should produce two insertions. Once it is shown and held, a burst should leave the insertion count unchanged while RowCount and Cell pick up each row immediately and rowsAppended counts every one. A SetRow on a held row should show up after the flush. Each view-row call should bring in the pending rows with exactly one more insertion. Filtering should find a row that was held. Releasing the hold should add exactly one insertion and leave all 100 rows in the proxy. Finally, a clear during a hold should leave zero rows both before and after the release.